SessionManager::Connect is long and tangled. Three connect paths (synchronous Connect, async start and finish, and the connect sequence) each repeat the same lock-and-store code for the failure reason that GetLastConnectError reports. I want that reason recorded one way everywhere and the synchronous path easier to follow, with no change in behaviour.

Today Connect clears the slot under its lock and defines a local `fail` lambda that locks `slot.lock`, stores `lastConnectError` and returns 0. Then it does the whole blocking TCP connect inline: create the socket, SetConnectingSocket against the generation, ResolveHost, SO_LINGER, ConnectWithin, and ClearConnectingSocket plus close on a failed resolve or connect. StartAsyncConnect, FinishAsyncConnect and CConnectSequence::Fail each repeat that lock-and-store. I'll give LiveChannel a FailConnect that stores the reason and returns 0, and move the slot reset into a small PrepareSlot helper. The synchronous connect moves into a private ConnectNow. It takes the slot, host, port, generation and an out `sockaddr_in`, and returns the fd or -1, with the reason already written through FailConnect.

Behaviour has to stay the same. A Disconnect after `generation` still gives "disconnected while connecting". A failed resolve or connect still clears the connecting socket before close. A server string over 67 characters is still refused. Tests should check each of these texts through GetLastConnectError. They should also check that an async failure still posts LIVE_MSG_CONNECT after the reason is stored.